The connection tests check what the window shows, but almost none check what the PC actually sends to the logger. The only wire check is a leftover test that logs on and prints the written text, asserting nothing. That leaves real risks untested: a logger unplugged and replugged during the header read, a logger pulled while the "new connection" problem box is still open, a USB adapter pulled out, Exit pressed mid-read, a stored baud rate the logger cannot use, and switching back to 9600. Each needs a real test that asserts both the conversation on the wire and the final state.

The leftover test, ZZWire, is a probe rather than a test: it logs on and prints `port.writtenText()`. Several existing tests stop short of the wire. ShortBusySpellIsAFalseDisconnect checks that `loggerConnected` stays true and that the trace mentions "False Disconnect Error". It does not check whether a new connection was started or the header read again behind the scenes. The bootloader-prompt test checks the box text and that the logger counts as connected again. It never checks that the header was re-read, because `headerValid` may still be true from the first log-on. I will replace the probe with real assertions. I will call `port.forget()` before each part under test, so the recorded text covers only that part. In the bootloader test I will also clear `headerValid` first, so a true value at the end can only come from the new read.

The harder cases need the test to act in the middle of a running sequence, for example once "|c0400|" has gone out during the header read. Picking a virtual-time delay for this would tie each test to the current timing of every step. Hooking the port's writes is more direct. The recording port needs an observer that runs after every write. A test helper, `whenWritten`, waits until the accumulated text contains a marker, then posts the action to the loop rather than running it inside the write. That way the unplug or the Exit click happens from the loop, the way an operator's action would, not re-entrantly inside the sequence's own write call. The helper then clears the observer, which destroys the very lambda that is running, so that must be its last statement. The action has already been copied into the posted call by then.

Boxes raise a similar problem. The scripted dialogs answer at once, but the real concern is time passing while a box waits for the operator. I will subclass them with a one-shot hook that runs inside `Message_Box` before the scripted answer. I take the hook out with `std::exchange` before calling it, so a box opened during that hook does not fire it again. In the unplug-while-open test, the hook pulls the logger and advances five seconds. It then records the status and the connected flag, which should already show "Logger Not Detected" and not connected.

For the unplug-and-replug case, I pull the logger once "|c0400|" is written and check that a sequence is still running. After five seconds I check that the loss was seen during the read, then plug in a logger built from the Logging preset. The end state must be connected, with serial "00041003" in both the header and the status view, and no boxes shown. For Exit mid-read, nothing more may be written after the click. The port must be closed, `commAbort` set, no sequence running, and the header left invalid.

The pulled adapter should behave like a lost logger. The labels should go blank with no boxes, and `fnCTS()` should be false on the closed port. When the adapter and logger return, the port should reopen and the header be read. Stored rates of "4800,N,8,1" and "rubbish" should each open at 9600 and still read the header. Switching back to 9600 should write "u" and then the proof text at 0x02F0, leave the logger at 9600 and show "Com 1-9.6". I will also pin the opening of every fresh connection to the prefix "Ga0000|a0010|a0020|p|s|".

Outside this file, the recording port gains `setWriteObserver` and calls the observer after writing through to the inner port. `port.forget()` is used here too, so I still need to confirm the recording port provides it.